The reverb's header and its tests call the fixed block that processing is split into a "piece". The rest of the code speaks of "chunks", so the wording is inconsistent. The header's phrase that gain changes happen "over one piece" also never says how long a piece is. The public constant, the comments and the test wording should use "chunk" throughout and state the 64-frame size, so the smoothing behaviour is clear without reading the implementation.

Today `process` loops over the buffer in steps of `maxPiece`, which is 64, and hands each slice to `processPiece`. The scratch buffers are sized by the same constant: the `wetLeft`/`wetRight` members, the local `input` array in `processCombs`, and the `wet` parameters of the comb and all-pass lambdas. The class comment says level changes glide over 2048 frames and gain changes "over one piece". A reader has to find `maxPiece` to learn that means 64 frames. Elsewhere, including the file-format reader, the word is "chunk", so "piece" is an unexplained second word for the same idea.

I rename the public constant to `maxChunk` and keep its value at 64. I update every use: the loop in `process`, the member arrays, the local array and the lambda signatures, since they must agree in type. I reword the comments to say "chunk", and say gain changes complete within one 64-frame chunk. The private `processPiece` keeps its name for now. Any outside code that still names `maxPiece` will fail to compile, so callers need a look. The test helper's comment moves to "silent chunk". The behaviour should not change: a test should still process a frame count that is not a multiple of 64 and get the same output as before.